When a ppdev call fails on the port where the cable was found, partway through a run, the operator is probably not told anything at that moment. The port just starts reading 0xFF and the run ends in confusing results. Such a failure should be reported at once, as one line on the error stream of the form "<program>: LPT<n> (0x<base>): <reason>". After that the port should be given up, so one failure gives exactly one line. During the cable search a failure should still be kept for the search's own explanation and not printed.

Today LinuxPort is built from the host, the LPT table, the program name, the paths and optionally the SCK phase. It has no way to speak to the operator. Reasons it cannot reach a port are kept and handed out through unreachable_report, which find_cable uses to say why the cable is out of reach. A ppdev call that fails after the cable was found therefore probably has nowhere to go. The port has no channel for a message of its own, and read and write return only a byte, so an error cannot travel back through the Port interface to Link.

The direct fix is to give LinuxPort the Reporter it should speak through, as a constructor argument after the host. I could have widened read and write to carry an error, but that would touch every Port and every caller. A process-wide stream would hide the dependency and make the tests harder to capture. The main run already builds a static Reporter before the static LinuxPort, so passing it in costs nothing there. The same need applies to the GPIO cable: it is to take the reporter, the program name and the base it stands in for (lpt_table[1] in its tests) so its messages can take the same form. port_with_gpio_cable passes the reporter through.

While I am here, the Linux-specific pieces move under port_linux. The policy pieces (privileges, the GPIO variable, the target clock variable) move under port_policy. For that split, open_ports_and_drop_privileges should take something to call that opens the ports, not a LinuxPort itself. The main run passes a lambda calling port.open_all(). The target clock is read from the environment value itself, so the policy code no longer needs Host. Every include of the old linux_port header and its neighbours has to follow the move.

In the tests, the fixture gains a Reporter member declared before any LinuxPort member. Members are built in order, so the port in LinuxPortPacing finds a live reporter. The local Reporter declarations in the delay, stop-signal, reason and unsearched tests have to go, because they would shadow the member. Link must share the port's reporter so both speak through one object. In the exit-handler death test, the child's Reporter has to be a static built before the static LinuxPort. Statics are destroyed in reverse order, so the reporter then outlives the port and the Link whose handler makes the last write. The SCK phase test needs the same reordering, and the privilege-drop fixture gains a Reporter member before its port.

The edge cases follow from the header's description. A failure during the search must not print; it is kept so find_cable can explain it, as today. A failure in the middle of a run prints once, and the port is then treated as one never reached. Later accesses read 0xFF and write nothing, without another ioctl, which keeps the output to a single line even in a tight loop. The reason text should be the same one unreachable_report would give, prefixed with the program name, the LPT number and the base in hex.

The tests should pin down several things. An injected failure on a found port prints exactly the expected line with that format. A second access makes no further call on the log and prints nothing more. Reads afterwards give 0xFF. The same failure during find_cable shows up only in the search's message. The existing construction-only tests just need the new argument and should keep passing unchanged, which shows the reporter does not alter normal access.